The image tower runs every large product as a float32 sgemm, even on processors that have bfloat16 dot-product hardware (AVX512_BF16 or AMX). Image models should be able to run their large products with bfloat16 inputs and float32 sums wherever the processor supports it. A prediction has to give the same bits for the same shapes whatever thread it runs on. Float32 must remain available for the reference comparisons and for machines without bfloat16. Text models stay float32.

Today this header declares only float32 kernels. The products are gemmNN and linear on oneDNN's sgemm, and the rest are the element-wise helpers. The tower's linear calls kernels::linear on each column block of the output. There is no way to hand the engine bfloat16 data. I want three entry points. bfloat16Products says whether the processor has AVX512_BF16 or AMX and whether the engine uses them. toBfloat16 converts a strided float block by keeping the upper half of each float's bits, rounded to nearest with ties to even. gemmBf16 takes bfloat16 A and B and writes a float32 C. Rounding this way rather than truncating keeps the error unbiased. Taking explicit strides lets the caller pass a column slice of a weight matrix.

sgemm has no bfloat16 input, so gemmBf16 has to use oneDNN's matmul primitive. Making a primitive is expensive, so I plan one per shape (M, N, K and the three strides) and cache it. I build it for a single thread, because every product in a prediction runs on one thread inside the tower's own parallel split. That also makes the bits independent of the thread count. The scratchpad has to come from the executing thread so that one cached primitive can serve several threads. If oneDNN cannot build the primitive, that should surface as a ModelError, not a dnnl::error. The includes need cstdint for uint16_t. Callers still have to change: buffers for the converted activations, a weight pointer held in bfloat16, and a load option for choosing the precision. Tests should pin down the rounding, including ties and the negative values, compare gemmBf16 with a reference that rounds its inputs to bfloat16 and sums in float32, and check that repeated or multi-threaded calls give identical bits.